In a sync run, the large downloads such as products and price-list products only reach the server when their turn comes. The run then sits idle while the server builds the answer, and a big sort can take about half a second. I want the run to be able to ask the server for such read-only answers ahead of time, on separate sessions, while its other work goes on. Each early answer must then be used by the later query with the same text. The recorder of sent statements must still see each statement once, at the point it is read. Roles limited to a single connection must keep working as before.

Today `Conexao::abrir` builds a `Cursor` on the one connection it holds, so each query's server-side work starts only when the run reaches it. The price-list product download builds its SQL inline inside `baixarProdutosPauta`, and `baixarProdutos` builds its SQL with `comandoProdutos` only when it reaches the download. Nothing can know the statement text early enough to send it sooner, and there is only one session to send it on.

My plan is to give `Conexao` an `antecipar(comando)` that opens a second `Conexao` using the stored `ParametrosConexao` and opens a cursor there right away. The pending statements are kept in a small list keyed by text. `abrir` checks that list first. On an exact text match it calls the recorder and `anunciarAjustes` and then hands over the cursor that is already waiting, so the statement is reported once and at the point the run actually reads it. To make this possible, the query text of the two downloads moves into `consultaProdutos` and `consultaProdutosPauta`, which return `std::nullopt` when `baixaCadastros` says no download happens. A caller can then compute the text early and pass it to `antecipar`. I prefer a separate connection to any kind of pipelining on the main one, because the main session has to stay free for the writes and queries that come in between. Anything sent ahead must see every write of the run, so callers may only use it once nothing more is written.

Edge cases. At most two statements wait at once, and a duplicate text is ignored, so a third request just takes the usual path. If the auxiliary connection fails (for example a role with CONNECTION LIMIT 1) or reports a different `sistema()`, I set `m_auxiliarRecusada` and send nothing more ahead for the rest of the session. Auxiliary objects must outlive the cursors they handed out, because a cursor refers to its connection. So I keep them in `m_auxiliares` and only disconnect those with no pending statement and no open cursor. `desconectar` clears the pending statements before their connections.

The test should pin down these points. `antecipar` records nothing. With a normal role, `pg_stat_activity` shows three QAV+ sessions, and the pid query is answered by a session other than the main one. With the limited role there is one session and the pid matches the main one. The read-back values are correct, including the statement that was never sent ahead. The recorder sees exactly the three statements in read order.